Today the graph tool will open anything it is handed as an input. A pipe, a FIFO or a device is read to its end. A FIFO with no writer blocks forever, and something like /dev/zero never ends and keeps eating memory. The tool should accept only regular files. A redirected standard input counts as one and should still be drawn exactly like the file. Anything else should be refused at once with a clear Czech message that names what the input really is, and the tool should exit with status 1. Oversized inputs should also be refused, with advice to split the study.

Right now read_input_text rejects only directories, using std::filesystem::is_directory. Everything else goes to std::ifstream and is slurped through rdbuf into an ostringstream. Opening a FIFO with no writer blocks in the constructor, and /dev/zero streams forever, so graf can hang or grow without bound. The only size control is the stream's own failure. The existing test even treats reading through a pipe or FIFO as a feature, and I am reversing that.

I want one helper, files::read_input_file, to own opening, checking the file type and reading under kInputLimit. It returns an InputFault that tells me the cause, the kind of file, the errno and the limit. It has to decide the type without the blocking open a FIFO causes, and that is its job, not this function's. Checking is_regular_file before ifstream would leave a race and still block on the open, so I am not doing that. Here I only turn the fault into words. NotAFile reads "je to adresar" for a folder. For other kinds it reads "neni obycejny soubor, ale " followed by a kind name from a small kind_name switch: roura, znakove zarizeni, blokove zarizeni, soket, with "zvlastni soubor" as the fallback. TooLarge gives the limit in MiB and points to --shard in vorta-calc. Any other fault maps ENOENT to "soubor neexistuje" and otherwise uses strerror, falling back to EIO when errno is zero. The "soubor … nelze otevrit:" prefix stays, and fstream and sstream are no longer needed.

The test should pin down several cases. A shell redirect of standard input still reproduces the file's page, apart from the name. A pipe, an idle FIFO and a fed FIFO all exit with 1 and report "ale roura". /dev/zero exits with 1 and reports "ale znakove zarizeni". Each refused case runs under a timeout so a regression fails instead of hanging.